A projectile fired with DoProjectile runs an instant hit test along its path when it is tested. That test can report the projectile entity itself as the thing it hit, because the ray starts at the projectile's own position. The test should skip the projectile so that the launch script gets a real hit or none at all.

Today InstantTest calls context.rayCast with from, to, launch.filterUid and kEntityReach. The only entity it can exclude is the one named by the filter uid. DoProjectile first adds the projectile entity with AddProjectile and then casts from projectile.Position(). A cast against entities within the reach will probably find the new projectile sitting at the start of the ray. I could overwrite the filter uid with the projectile's uid, but filterUid comes from the caller to skip something else, such as the shooter, so it has to stay.

Instead I'll add a separate self uid to the ProjectileRayCast signature and pass it through InstantTest. DoProjectile passes projectile.Uid(). SimProjectile creates no entity, so it passes 0, which I'll treat as "no self". The engine's rayCast then maps the two uids into the pick options as skipUid and selfUid. Every lambda that implements rayCast has to take the extra argument, and that includes the test fixture's. The fixture records the self uid in lastSelf. The DoProjectile test should assert that lastSelf equals the shot's Uid(), next to the existing checks on reach and on the queued script.